When a delimited text file is read into records, the caller learns each record's values but not how many fields each line actually had. Trailing empty fields and fields past the highest key are lost. Callers need the true per-record field count, for example to spot ragged rows. They also need to write a single value the way the record writer quotes it, so output round-trips exactly.

Today SplitRecord clears the record and hands off to SplitFieldsOf. That loop stores each field as it meets a separator outside a group, and it stops advancing the key once it passes kMaxKey. So the record ends up holding only the non-empty keyed values. From it alone I can't tell "a,b," from "a,b", or see how many fields lay past kMaxKey. The count has to come from the scan itself. I'll add an optional int out-parameter to both SplitRecord and SplitFieldsOf, defaulting to null so existing callers stay as they are. It starts at 1 and goes up with each separator outside a group, capped at INT_MAX. It is written at both exits, the line end and the end of text. I'm not deriving it from the stored keys, because those drop empty fields and stop at kMaxKey. ListaContCampo::ParseLines can then collect one count per kept record. Records retried after kEndTextInsideGroup must not push a count, so the push happens only after the record is allocated.

The quoting of a single value lives inline in JoinValues. It wraps the value in quotes if it holds the separator, CR or LF, escapes double quotes, and puts the closing quote before a trailing run of backslashes. I'll move that into a static AppendQuotedField so other writers produce the same form, and JoinValues will call it.

Tests should pin down several things. A trailing separator counts an empty field. A separator inside quotes doesn't count. Fields past kMaxKey are still counted. An empty line gives 1. JoinValues output stays unchanged.